During 4D playback the MPR panes show nothing until the background worker has resampled the axial, coronal and sagittal planes of every phase. With many phases, or with requests arriving while a pass runs, the user waits through a whole pass before any plane changes. Images from the previous pass also disappear as a block rather than phase by phase. Each phase's planes should become available as soon as they are ready, with the phase most likely to be shown done first. The viewer must also be able to tell whether a phase's planes belong to the current request or an older one.

Today MPRBuilder4D::Run builds one PlaneImages holding three vectors of V3ImageData, one entry per phase for each plane type. It loops over every phase and only at the end swaps the whole object into published and sets publishedRequest. GetPhaseImage indexes into those vectors, so until a pass finishes nothing new can be read. FreeImages drops published as a whole. Overtaken abandons a pass for a newer request only once something has been published, so the very first pass always runs to the end.

The cause is the all-or-nothing publication: a phase resampled in the first moments of a pass sits unused until the last phase is done. I want to store results per phase instead. PlaneImages becomes the three images of one phase, plus the request it was made for. The builder keeps a vector of them, kept, indexed by phase. Run writes each phase into kept under resultLock as soon as the engine is done with it; the images it replaces are freed once the lock is released. GetPhaseImage then reads whatever kept has for that index. A single counter can no longer say which request the stored images belong to, so I record completedRequest only when a pass runs to the end, keeping PublishedRequest meaningful. I also add HasPhase(index, request) so a caller can ask whether a given phase already reflects a given request. The VR 4D builder gets the same shape: per-frame request tags, a HasFrame, and completedRequest. The two builders then answer the same questions the same way.

I considered keeping the vectors and only publishing partial progress. But each phase would still need its own request, and swapping whole vectors under the lock while appending would be clumsy. One owned object per phase keeps freeing simple: the destructor frees three images, and a swap in a slot replaces exactly one phase.

The order matters as much as the storage. Run starts at firstPhase, falling back to 0 when that value is out of range, and wraps modulo the phase count. Whoever sets firstPhase can then have the phase on screen resampled first; that caller probably needs adjusting and still needs a look. The Overtaken rule stays in spirit, expressed as completedRequest != 0. Until some pass has completed, a newer request does not cut the current one short. Otherwise frequent requests would leave late phases that no pass ever reaches.

For edge cases, an empty phase list must not divide by zero. The loop body never runs, so the modulo is never evaluated, and the pass simply completes. kept is resized to the phase count on every store, so indexing stays within bounds even if the count changed. HasPhase rejects a negative or out-of-range index, an empty slot, and request 0. An abandoned pass leaves some phases carrying the newer request and others the older one. GetPhaseImage will still hand out the older images, and that is deliberate, because showing a stale plane beats showing none. The callers in the view control that compared PublishedRequest to decide readiness probably need to switch to HasPhase; I still need to check them.

A test should load the phases without waiting for the passes to finish, then tick playback and check, by the voxel values that identify each phase, that the plane shown is the current phase's own. It should also show that the starting phase becomes available before the pass completes, and that after the pass every phase answers HasPhase for the newest request.